The firmware message tests lock in incidental behaviour rather than the framing contract. One asserts that unparsable checksum digits decode as zero, so a frame with "zz" checksums passes. Another asserts the reserved capacity of the response's frame buffer. Neither should constrain future changes to the decoder. I want the file trimmed to what the framing actually promises, with a short note stating the frame layout.

Today the file has a parameterised decode table (cases like "Empty" and "ChecksumOnlyFrameIsNotEnoughWithoutCode") plus two standalone tests. UnparsableChecksumDigitsReadAsZero builds a body of "ac" plus one byte, so the bytes sum to 0xFF. It then appends "zz\r" and expects `valid`. That only passes because non-hex checksum digits happen to read as zero. I don't want the suite to treat that quirk as a guarantee. How garbage checksum digits ought to be handled is a separate question that probably deserves its own look. IsResponseToChecksTheHead mixes a reasonable head-matching check with `frame.capacity() >= 32`, which is an allocation detail of the constructor argument and not observable contract.

I'm dropping both tests rather than rewriting them, in line with the wider pruning of over-specified assertions in neighbouring test files. If head matching in `isResponseTo` has no other coverage, it still needs a look. It may be worth a focused test later without the capacity assertion. I'm adding a one-line header comment saying a frame is a code, a payload, two checksum digits and a CR, so the remaining table reads against that layout. After removing them I'll check that `bytesOf` and the other helpers are still used by the remaining cases, so nothing is left dead.